The CDX change counter at offset 8 of the directory header is bumped after every group of changes, even when we hold the file exclusively and no other program can be watching. In exclusive mode it should move once, when the file closes. Shared mode should keep bumping it at once after each change.

Today, when the outermost update ends and `changed_` is set, the code reads the four bytes at offset 8, adds one and writes them back. It does this whether or not `shared_` is true. With the file opened to ourselves, nobody else can see the counter until we close. So the read-modify-write at every `endUpdate` is extra file traffic, and it drives the counter up by one per batch when a single bump would tell other programs the same thing. I will move the bump into a helper. In shared mode it still runs right away. In exclusive mode I only set a flag, and the destructor bumps the counter if the flag is set. The destructor cannot throw, so any `Error` there is swallowed; the keys are already written by then. The helper clears the flag so nothing is counted twice.

The test builds the file through a batch of exclusive updates, then reads the header word after close and expects 1. That implies every open exclusive handle is gone by then, which I should check. Next it reopens the file shared. An insert should make the counter 2 before close, and the matching remove should make it 3. This pins down both modes.